The caller-location lookup in the logger and the stack capture for exceptions each create their own libbacktrace state. A process that uses both ends up with two states, and each one reads and keeps the binary's debug information separately. There should be one shared state per process, still made lazily on first use.

Right now the logger's caller file has its own anonymous-namespace State(), which holds a function-local static from backtrace_create_state with threaded=1. The exception stack code has an identical private State(), and that one feeds backtrace_simple, backtrace_pcinfo and backtrace_syminfo. These are two separate states, so a process that both logs with caller levels and renders exception stacks builds the debug-information tables twice and keeps both. Since libbacktrace states cannot be freed, the duplication lasts for the life of the process.

I'll make the exception module the owner, because it already does the heavier frame work. It will expose BacktraceState() in the common::exception namespace, declared in a small common/exception/backtrace_state.h, and still built lazily so processes that never resolve a frame never read DWARF. LocateCaller will call that accessor and drop its own backtrace include and helper. It already returns nullopt when the state is null, and the accessor keeps the nullable return, so the failure path stays the same. The build probably needs the logger target to link against the exception library, which still needs a look. A test should check that repeated calls return the same pointer and that LocateCaller still resolves a caller after exception stacks have been captured.